Which scenes use which data file is recorded in two places today: the data-file table carries a per-file list of scene names, and the scene table describes the scenes themselves. Adding or reshaping a scene means editing both, keeping string names in step, and the 3D scenes find their mesh through a name lookup, while their backgrounds come from a fixed picture enum. The data-file list should only say what files the show has and of what kind. Which scene draws which file should be stated in one place, the scene table, so scenes can be added or changed without touching the file list.

Right now each `DataFile` row holds a `scenes` array sized by `maxScenesPerFile`, the names of the scene-table rows that use the file, with null entries for the unused slots and none at all for the music. `usedInScene` compares those strings against a scene row's name with `strcmp`. The 3D code's `sceneMesh` walks the mesh rows, returns the first whose list names the drawn scene, and falls back to the first mesh otherwise. Backgrounds are chosen through the `Picture` enum: `Picture::Vesk` for the object scenes, `Picture::Lomur` for the letters, `Picture::Thanks` for the overlay, and `pictureFile` maps a slot to its row.

This is the same fact written twice, with string names as the only link between the two tables. The comment on the data list already has to explain the scene-table rows, the `Picture` enum must match the screen-picture rows by position (a static_assert checks only its count), and a scene that reads a new picture needs both a new enum value and new name strings. Scene functions like `thanksObjectScene` carry a file name in their own name even though the code is generic apart from which picture it reads. Scenes should instead say which files they draw, and the data table should stay a flat list of names and kinds.

So I'm stripping `DataFile` down to `name` and `kind`, dropping `maxScenesPerFile`, `Picture`, `pictureFile` and `usedInScene`, and adding a single lookup by file name that returns the row index, or -1 when no row has that name. A scene row can name its files, and the Demo can resolve those names to rows once at start-up. The static checks that remain (`eachKindTogether`, screen pictures first, one module) still hold: the row order doesn't change, and `pictureSlots`, `spriteCount`, `meshCount` and `moduleFile` are still counted from kinds. I'm not moving the scene lists into the scene table as indices into this array, because then inserting a data row would shift them silently. Names stay readable, and a -1 from the lookup is an error that can be caught.

The -1 case is the edge that matters. A scene naming a missing file has to fail loudly, probably when the Demo resolves scene files rather than mid-frame. A mesh scene with no mesh was covered before by the quiet fallback to mesh 0. With names resolved up front, that fallback should become a check. The music still belongs to no scene, and the lookup doesn't need to treat it specially. The comments that said "drawn over the vesk picture" and "the lomur picture" should become "the background", since the scene now supplies the picture.

Code outside this file has to follow. The Demo constructor, which loaded pictures through `pictureFile` and meshes through `loadMeshes`, moves to an asset holder. The Demo picks up a `sceneMesh()` and a `scenePicture(i)` that draw on the scene's resolved files. The 3D scenes use those in place of `Picture::` values, and `thanksObjectScene` becomes `objectJitterScene`. Anything else that reads `file.scenes` or `usedInScene`, such as the fuzz target, the kit or core tests, still needs a look and has to switch to the scene table.

For tests, I want to check that every file name a scene lists resolves to a row (not -1), and that every 3D scene resolves to a mesh-kind row. The lookup should return -1 for an unknown name and the right index for the first and last rows. The pinned scene-start timings should still pass, since the timeline itself does not change.